A file name longer than its record field is cut from the front today. A long path therefore keeps only the folder part, and a long bare name loses its extension. Exports name their files by this field, so the stored name should keep the file's own name and, above all, its extension. The full original path should still be remembered as the file the content comes from.

Today `SetFileName` keeps the first `field->width - 1` characters of the input, then passes that through `UniqueFileName`. For "c:\" plus a long folder plus "listino.xls", that leaves only a slice of the folder. A very long picture name loses ".jpeg". The content-source memory also only triggers when `UniqueFileName` renames, because it compares against the already truncated string. A plain truncation therefore leaves no record of where the content really lives.

I'll fit the name in steps before making it unique. Keep the whole path if it fits. Otherwise keep its last component, which probably uses the existing `LastComponent` helper. Failing that, cut the stem so the extension from `RawExtension` survives. If the extension alone fills the room, I just cut the component, since nothing better fits. The content-source check should compare the unique name with the original input, so that shortening also records it. Tests should pin down four things. A long folder reduces to "listino.xls" and keeps the full path as content. A 90-character stem becomes 70 characters plus ".jpeg", 75 in all. A path that fits stays whole. In that case no content file name is recorded.